Callers of the engine's Move*2, Rotate*2 and Scale*2 calls pass the coordinate space as a bare number (0, 1, 3). Readers have to remember which number means world, offset or parent space. Call sites should state the space by name so their meaning is plain and harder to get wrong.

PlaceDayOrbitLight works out a point on an ellipse around the orbit centre. It then places the light, the optional node and the optional entity there by calling MoveLight2, MoveNode2 and MoveEntity2 with a trailing 0. That 0 is the world-space mode. The same pattern runs through the rest of the project: 1 means an offset in the parent's space and 3 means parent space, and nothing at the call site says so. Named constants for these spaces exist now (kSpaceWorld, kSpaceOffset, kSpaceParent). I switch this file to kSpaceWorld, since every call here means world placement. Changing the light or node to offset space would alter behaviour, so I keep the meaning the same.

This is a spelling change only. The numeric value passed must stay what it is now, so the orbit still puts all three objects at the same world point. The longer MoveEntity2 line needs re-wrapping under the line limit. Other callers, tests and the bounding-box selectors get the same treatment. No new test is needed beyond existing placement checks passing unchanged.